The main frame lacks one control from the window template: a plain button labelled "Button2" that exists but stays hidden and does nothing. The frame should create it like the template does, so its window set matches the template and tests can find it by its id.

In the frame header, the FrameControl enum lists the template's control ids: ads, message, icon and others. The frame keeps a pointer for each control it builds. There is no entry and no member for the spare button, so nothing in the frame answers to that id. I add IDC_MAIN_BUTTON2 with the template's value 1121. I also add a wxButton* member, defaulting to nullptr like the others. Because the header only needs the pointer type, I forward-declare wxButton. It goes next to the other class declarations instead of including wx/button.h, which keeps the header light.

The source file then needs wx/button.h. In BuildControls, after the icon, I create the button on the panel with label "Button2" at (44,170) sized 50×14. I hide it right away, the way icon_ is hidden, and bind no handler. The frame test should look the window up by IDC_MAIN_BUTTON2 and check that it is a wxButton. It should also check that the label is "Button2" and that the button is not shown.